On scaled (high-DPI) screens, pointer positions and drawn content disagree. Drawing takes the desktop DPI from the screen's logical DPI, while mouse and pan positions take it elsewhere. Hits and pans land off from what is drawn. Both should use one desktop DPI, scaled by the screen's device pixel ratio.

Today `PixelsToDips` refreshes its per-use DPI pair by calling `Platform::GetDesktopDpi`, but only when `QGuiApplication::primaryScreen()` exists. `GraphicsFactory::GetDesktopDpi` instead reads `logicalDotsPerInchX/Y` of the primary screen, falling back to 96. On a scaled display these two sources can differ, so a pixel position converted to DIPs does not match the DIP space the renderer uses. I will make the factory the single source: its `GetDesktopDpi` delegates to the screen helper (96 per device pixel ratio). `PixelsToDips` then asks the factory rather than Qt directly.

Calling the screen helper straight from dips would probably give the same numbers. Going through the factory keeps one point of truth if that policy changes again. When `GetGraphicsFactory` fails, the previous pair stays (96 at start). The no-screen case should probably still give 96 inside the helper; that needs a look. The dips header comment must name the factory.

The back buffer is in device pixels, so `paintEvent` must tag the frame with `devicePixelRatioF()` before drawing it. A test should check that at ratio 2 a pixel position maps to half its value. It should also check that the factory and `PixelsToDips` agree, and that the pair keeps its last values when no factory can be had.